The two `refuse` calls in `checked_token_name` are wrapped differently from the layout our code formatter produces. Reflow them to the formatter's canonical layout so formatting checks pass and later diffs stay free of whitespace noise. Messages and behaviour must not change.

Two of the `refuse` calls in `checked_token_name` are laid out differently from what the formatter emits. One is the message about a header name having to be a non-empty token. The other is the message saying a header is set by the transport and cannot be configured. In both, the message expression starts on the same line as `where` and then continues at a hanging indent. The formatter instead wants `where,` alone on the first line and the message aligned beneath it. For the transport message, the concatenation then fits on a single line. I will reflow both calls to that layout rather than tweak the formatter configuration, because the rest of the codebase already follows it.

This is purely cosmetic. The adjacent string literals still join into the same text, and the concatenation built around `lowered` is unchanged, so the refusal messages are byte-identical. The checks themselves stay as they are: `is_token`, `listed` against `kFramingHeaders`, and the earlier check for CR/LF/NUL. No test needs new assertions. Existing tests that match these message strings should keep passing, and a formatter check over the file should report nothing.